The engine keeps every effect's state as one flat set of fields on the engine struct. The reverb's fields sit mixed in with those of drive, modulation, delay, EQ and the meters. It is hard to see what the reverb slot owns, reset, or test. Gather the reverb's state into one place owned by the reverb, and keep the audio behaviour exactly as it is.

Right now the reverb's state lives straight on Eng: rv, rdry_s, rwet_s, rev_prev, the rate cache rv_k, the gain cache rv_gk and the pass-limit cache rv_pk. The cache key structs are probably defined next to the engine too. This header only declares the compensation tables REV_DEC_PTS and REV_COMP_DB. I want the header to describe the whole reverb slot. So I move RevGainK and RevPassK here and add a ReverbState that holds the Reverb plus the smoothed gains, rev_prev and the three caches. Eng then carries it as a member named reverb. The header needs core/dsp.hpp for RateK and effects/reverb_lines.hpp for Reverb. The other slots are getting the same grouping (chain, mod, delay, drive, eq, meters, slots), so this follows the pattern and is not a one-off wrapper.

The meaning of each field stays as it is. rev_prev 0 still means the next block starts from a silent network, and RevPassK's sr of 0 still means not computed. Both rely on the engine zeroing the state, so I need to check that Eng's initialisation still covers the nested struct. Every access in reverb_block, rev_ramp and rev_gain_cached, and in the tests, becomes g->reverb.*. The existing tests on pre-delay, modulation phase and lifecycle should pass unchanged apart from the paths, and that is what pins down that behaviour holds.